Reading a field's text through the panel interface returns a fresh std::string on every call. That costs an allocation each time the calculate command checks a field, on every panel. Reading a field should avoid that cost. The command should also stop scanning fields once it has what it needs.

Today FieldPanel::Text returns std::string by value, and RunCalculate calls it once per parameter field just to test emptiness. It stores every given index in an array sized kParameterCount, yet only the first two given fields matter. I'm changing Text to return std::string_view across the interface. MessageWatch in this file only forwards to the wrapped panel, so its override takes the new return type unchanged. In RunCalculate I shrink given to two entries and end the loop once count reaches 2. This also makes the two-element array bounds-correct.

A view is only as good as the storage behind it. MemoryPanel and the page panel can point straight into their stored strings. The Qt window has no std::string to hand out, so it needs a per-field UTF-8 buffer that stays valid after the same field is read again. Tests should confirm that a view survives rereads and writes to other fields, and that non-ASCII text comes back correctly.